The quick find walks every row of a list and searches each row's file on several threads. On a large list this can take a while, and the caller learns nothing until the walk ends or is cancelled. I want the quick find to be able to report how far the walk has got as a percentage, so the window can show progress during long searches.

QuickFindRows builds the steps of the walk from `start`. SearchRowsInOrder then runs a search callback for each row on worker threads, and it hands results to an in-order callback that receives the step index, the row and the hits. That callback currently ignores the step. It is the right place to derive progress, because it runs on the walk's own thread, in step order. So I take an optional progress function as a trailing parameter, defaulting to empty so existing callers keep compiling. The percentage is 100 times (step + 1) divided by steps, computed in 64-bit to avoid overflow.

Reporting on every step would flood a UI on big lists, so I keep the last reported percent and call the function only when the value changes. The report comes before the hit check, so the step that finds the hit also counts. The header needs the new alias and a comment stating which thread it is called on. A test should check that the reported values rise in whole-number steps, skip repeats, and end at 100 when a walk with no match runs to the end.